Lit draws whose normals have absurd lengths, such as normals read from the wrong bytes, can light differently when gathered into a clip-space batch than when drawn alone. A gathered draw's picture should match the ungathered one. The batch should refuse normals that might overflow.

Today a lit batch goes to clip space whenever ClipSpaceDrawable says the world and view give a usable normal matrix. In clip space the normals are turned to eye space on the CPU with GlNormalMatrix, and that check only asks whether the matrix elements are finite. When a normal component is near float max, the products overflow. OpenGL lights such a normal differently from one it turns itself, so the gathered picture differs from the ungathered one. MayJoin does not look at vertex data, so it cannot catch this.

I want a bound on both factors. GlNormalMatrix will reject any element beyond 1e6, not only infinite ones. A new OrdinaryNormals check will read each normal from call.lowest to call.end through StreamSources and reject any component whose magnitude is not at most kOrdinary. I use the negated comparison so that NaN also fails. Open applies this check to the first draw before choosing clip space. MayJoin applies it to each later draw when the batch is lit and in clip space. For that, MayJoin needs the sources, so its signature and the caller in Device::Draw change too. A draw without normals passes. The existing test splits into two cases. Normals three times unit length with Power 128 must still gather into at most two draws. Absurd normals must still give the same pictures.